Reading an escape sequence (CSI after ESC [, SS3 after ESC O) currently leaves read_key through its own early exits, separate from the path that Alt-prefixed keys and UTF-8 characters take. It should end through one shared path, while every key reads exactly as it does today.

Right now, after ESC, read_key handles '[' by calling next() until it gets a final byte in 0x40–0x7e, and handles 'O' by calling next() once more. Each branch then returns Got::byte on its own. Only the Alt-with-a-key case falls through to the UTF-8 code below, which reads a lead byte's high bits to count its continuation bytes. Having three exits for what is really one outcome makes the function harder to follow. It also means any later handling in the fall-through path never sees escape sequences.

I plan to turn the two branches into an if / else if and drop both early returns, so every case after ESC reaches the UTF-8 step. A CSI final byte is at most 0x7e, so its high bit is clear. An SS3 byte that follows ESC O is probably plain ASCII too. The lead-byte logic should then see a plain byte with no continuation bytes, and the comment needs to say this. I still need to check that the code below really returns Got::byte for a byte under 0x80. I also need to check what it does when next() fails partway through a sequence, because until now that case returned Got::byte no matter what. Tests should cover an arrow key (CSI), an SS3 function key, Alt with a letter, Alt with a multi-byte character, and a sequence cut off early.